An ICE server URL whose host contains a blank or a stray character, such as "my.turn.server 3478" or "stun.example.net;3478", is accepted today. Nothing can ever resolve such a host. The URL should be rejected up front as invalid, and the error message must not show the credentials.

The IceServer constructor parses the scheme, the user info, the host and the query. A host made of any characters still gets through parsing. A user who writes a space instead of a colon before the port then gets an ICE server that quietly never connects. I plan to add a host check that allows ASCII letters and digits and '.'. An unbracketed host also allows '-' and '_'. A bracketed IPv6 literal allows ':' and '%' instead. An empty host fails. Anything that fails goes through InvalidUrl, so the message keeps the usual redaction of user info.

The tests should pin down four cases. A bare host with a blank fails. A TURN URL with "u:secret@" and a blank reports "turn:my.turn.server 3478", with the user and password gone. A ';' in a STUN host fails. A blank inside IPv6 brackets fails too. Each case should match the exact "Invalid ICE server URL:" text.